The test mesh used by the geometry tests returns a null update token from begin_update, and its vertices accept every position write. Because of this, tests cannot check whether code that brackets vertex edits in an update actually ends the update and releases the token. They cannot check that either, nor the cleanup, when a write fails partway through. The mesh should record how each update bracket it hands out is opened, ended and released. It should also be able to make vertex writes fail, so that exception-safety and leaks are testable.

Today skinned_mesh::begin_update returns nullptr. Any code under test that opens an update bracket, writes vertex positions and then ends the bracket is exercised only on its null-token path. Nothing observes whether end() is called or whether the reference is dropped afterwards. skinned_vertex::set_position also assigns unconditionally, so there is no way to simulate a host call that fails mid-edit. That leaves the error path in the geometry code untested. A mismatched bracket or a leaked token would go unnoticed.

I'll give the mesh a small log with begun, ended and released counters, and have begin_update hand out a real token object. The token bumps begun in its constructor, ended in end(), and released in its destructor. It is created with new and AddRef'd once before it is returned, so the caller owns one reference. When the caller releases it, the destructor should run and count the release. I still need to confirm that update_token_interface's refcounting deletes the object at zero. The log lives on the mesh as the tokens member, so tests can read it after the token is gone. For failure injection, a refuse_writes flag on skinned_vertex makes set_position throw std::runtime_error. That mirrors a failing host call without adding a new mock type. The file probably needs <stdexcept> if it isn't already included.

Tests should pin down two cases. On a normal edit, begun, ended and released each equal one. With refuse_writes set on a vertex, the exception propagates and the token is still released exactly once. Whether ended must also reach one when a write throws depends on the bracket helper's intended contract, which I should check before writing that assertion.